After a firmware upgrade restarts the engine, the link looks for it again with its usual filter. It may pick up a different engine, or fail because the engine's path changed with the restart. The link should re-find that same engine, using the place it occupied before the restart. It should take an engine only when exactly one candidate is unambiguous, and it should report what else it saw.

Right now DeviceLink::FindDevice locks the mutex and builds a Discovery with filter_. It takes the first engine that Discovery::FindDevice returns and stores it in DevicePath. For the post-restart search that is wrong in two ways. First, filter_ may carry a path, and the path can change across a restart because another engine may have taken that name. Second, "first usable engine" cannot tell two candidates apart. I'll route both entry points through a private Find(also, seen). FindDevice passes null, so its behaviour stays as it is. FindOnlyDevice passes the extra filter to Discovery::FindOnly, which counts admitted engines, engines only the narrowing refuses, and engines listed at all.

When `also` names a place, I clear filter.path on a copy, since the place stands in for the path. I must not modify filter_ itself. `seen` is filled even when the search finds nothing. The lastDiscoveryError and detail still come from the discovery. Tests should cover these cases: the engine at its place with another elsewhere; only another engine (Absent); two at the place; busy at the place but free elsewhere (Busy); and no place with a second listed engine that is unusable.